When a settings entry is missing, because the file is from an older version, was only partly read, or had a row deleted in the property editor, a yes/no setting currently reads as Yes. That turns on features that should be off by default. Each setting should be able to say what it means when its entry is absent, for yes/no and numeric settings alike.

Today callers write IsYes(GetProp(key, table)). GetProp answers "0" when FindFirst finds no entry, and IsYes takes anything but "no" as Yes, so a missing key always reads as Yes. That is harmless for settings that default to Yes, such as the window title bar and auto balloon tips, but wrong for anything off by default. I don't want to change GetProp's "0" answer, because other callers compare against it (an image entry checked against "0", for example). So I'm adding two reads next to GetProp, declared in this header: a yes/no read and a number read, each taking a whenMissing value. Only a truly absent key yields whenMissing. A present but blank or "0" value still goes through IsYes, or through conv::LeadingNumber on the first list item.

Existing callers that relied on Yes pass true, so their behaviour is unchanged. The header comment should warn against the old pattern for settings that default off. The test should cover these cases: a case-insensitive key; "0", a blank value and " NO " as values; a first list item such as "30,0,30"; a negative value; a non-numeric word; "12.5px"; a missing key with both defaults; an empty table; and GetProp still answering "0".